Translating a failed wait's system error into a Winsock number assumes that error is an errno. That holds on Linux. On Windows the system error already is the Winsock-style number, so running it through the errno table would misreport it. Code above the platform layer needs one call that gives the correct socket error number on both platforms.

Today the wait-failure logging casts GetLastSystemError() to int and passes it to WinsockErrorFromErrno. On Linux that number is an errno, so the table translates it correctly. The platform layer is now gaining a Windows backend, and there GetLastSystemError returns a Windows error, and socket errors are system errors. Mapping that through the errno table would turn, say, 10038 into an unmapped value marked with kUnmappedErrorBit, or into the wrong name. So I am declaring WinsockErrorFromSystemError(uint32_t) next to the errno one. It takes the unsigned system error type directly, so the caller drops its cast, and I need <cstdint> in this header. On Linux it forwards to WinsockErrorFromErrno. On Windows it returns the number unchanged.

I am not teaching WinsockErrorFromErrno about Windows, because on Windows code may still see real errno values from the C runtime. A test should pin a Linux errno mapping to its Winsock number and check that 0 gives 0. On Windows it should check that a Winsock number comes back unchanged.